Today anything that holds the project can reach straight into its parts: the title list, the filtered-type set, the event types, groups and time format. Code edits them in place, behind the project's back. The project therefore cannot be sure it sees every change, for example to tell its listeners or keep related state consistent. I want the project to be the only way to change its contents, with those parts readable but not writable from outside. The title editing helpers and their callers (the main form and the tests) should work on the project as a whole. Behaviour must stay the same.

At present the title editing helpers, InsertTitle, ModifyTitle and OffsetTitles, take the title collection itself (project.Titles) along with the capture host. Callers also write to the project's members directly. The main form passes m_project->FilteredTypes to the filter dialog, which fills it in place. It calls Titles.Delete and Titles.ClearTitles, and tests assign FilteredTypes, insert titles and set EventTypes fields by hand. Each of these edits goes around TProject, so the project has no single place where it learns that its state changed.

I am going to route every mutation through TProject. The collections stay publicly readable: tests still read project.Titles[0], project.FilteredTypes and project.EventTypes[3].Name. Writes go through project methods such as InsertTitle, DeleteTitle, ClearTitles, SetFilteredTypes, EditEventType, AddEventType, EnsureGroup and SetTimeFormat. The helpers then take a TProject&, so callers pass project or *m_project. I could instead keep passing the collections and only make their mutators private with friend access. That spreads the rule across several classes, so I prefer one owner. The filter dialog still wants a set it can change. The form copies FilteredTypes into a local std::set and hands that to the dialog. It calls SetFilteredTypes only when the dialog returns true, so Cancel leaves the filter untouched. That needs the set include in the form file.

Several behaviours must come through the move intact. Offsetting titles clamps at zero: with titles at 500 and 2000, an offset of -1000 gives 0 and 1000. ModifyTitle keeps a title where it is when the time is unchanged. With two titles at 100, the first stays at index 0, and moving it to 101 puts it at index 1. InsertTitle with inserting switched off returns nullptr and leaves the list empty. RemoveEventsOfType still has to renumber the filter when that set is set through the setter. Deleting a type must still renumber the filter or drop entries that fall outside the list.

The existing tests should pin this down once they move to the project-level calls: the clamp, the reordering rule, the refused insert, filter renumbering, reset emptying everything, and the form's filter applying on OK only. I still need to check the other call sites that touch these members, because each will need to move to the new entry points.